The size warnings that the window shows when it opens the player's settings file are written out inline in the load code. A file check that lists every problem the window would report has to produce the same two messages, in the same words and order. They should come from a single source so the two cannot drift apart.

Today Form_Load reads the size of the player's file once and compares it to SettingsImage::kFileSize. If the size differs, it shows "attention" followed by the size. After egaliseur->fillCurveList() it shows "je ne reconnait pas l'ostrel" and calls disableWriting(). Those strings exist only here, so checkSettingsFile, which reports everything the window would say, has nothing to reuse. I'm moving them into sizeMessages(qint64) in LoadCheck. It returns an empty list when the size matches, and otherwise returns the two lines in the order the window shows them.

Form_Load then takes recognised from the list being empty. It shows first() before setPath and fillCurveList, and last() afterwards, so the two messages stay split around filling the curves. I considered showing the whole list in one place, but that would reorder the output. Relying on first() and last() only holds because the list has exactly two entries. A test should check that a right-sized file gives no messages, that a wrong-sized one gives both texts in this order, and that writing stays disabled.